Some test and fuzz sources no longer match the project's formatting rules. A few lines run past the column limit, and some include lists are out of order, so a format check or reformat-on-save produces unrelated churn. Bring these files in line with the formatter without changing what any test asserts or how it behaves.

In the engine-addresses test, two lines are too long. One is the expected list of ignored-line reasons in SkipsBadLinesAndSaysWhy. The other is the check that applyEngineAddressesFile on a missing file yields no ignored lines. I rewrap the vector so "bad_address" starts the second row. I break the EXPECT_TRUE after its opening parenthesis, since the argument alone still fits. I keep the reasons in exactly the same order, ten entries: "no_equals_sign", two "unknown_key", three "bad_address", two "keyword_place", two "unknown_encoding". The ignored[1] and ignored[9] checks depend on that order. I leave the queryAddress check alone.

Hand-tweaking one file would drift again, so I apply the same layout to the sibling sources. That means the over-long EXPECT_EQ in the MiniEngineTable test and the checkIgnored call in the fuzzer, which now fits on one line. The fuzzer's headers also get sorted. No new test is needed. The existing tests are the guard, and they should pass unchanged because nothing they compare is altered.